When the engine window plays fast and the announcer reads periodic summaries, each summary counts only the games since the previous one. So «84 тысячи партий…» followed by «55 тысяч партий…» sounds like the total went down. The count itself should stay the same. Every summary after the first in a run should make clear that it counts the games since the last one. The test's summary pattern should accept this, and the test should check it.

Today Announcer::summary() builds its text from kSummary with the rounded game count and the computer-win and draw percentages. release() sends out the held message and clears games_. Nothing records whether an earlier summary went out in the same run, so every summary reads like a fresh total. I keep a flag, summarised_. setSummarising(true) resets it when the window starts to play. release() sets it when the message going out folded more than one held-back message, since heldCount_ > 1 probably means it was a summary and not a single move read aloud. summary() then prefixes the Russian «ещё» («more») string, kept as a new constant next to kSummary, once the flag is set. Changing the summary to report a cumulative total would also fix the confusion. But it would break the per-interval percentages and the meaning of games_, so I keep the counts per interval and change only the wording.

In the tests, the regex in FastPaceIsSummarisedNoCloserThanTheInterval needs an optional «ещё » prefix. A slow pace that never summarises must not gain the prefix. In SummariesAreShortAndAskedForMessagesGoFirst, after a first summary, playing 1000 games and advancing the clock 60000 ms should produce a message that starts with «ещё 1 тысяча партий».